The routine that writes a double as element text formats every finite value twice. It first makes the shortest scientific text just to count its significant digits, then formats again, either "%.14g" style or shortest. This sits on the write path for every float, so the second pass is wasted work.

The goal is one formatting per value in the usual case, with output that stays byte-for-byte the same as today for every double. That includes zero, subnormals, the largest values, infinities and NaN, the points where the layout switches to an exponent, and the NUL terminator. Existing texts must not change.

Today `vyn_float_text` calls `std::to_chars` in scientific form into a scratch buffer and counts the digits before the 'e'. If there are more than 14, it formats again as the shortest text. Otherwise, and for infinities and NaN, it formats again with `chars_format::general` at precision 14. So every finite double costs two conversions. The first conversion already holds the digits and the decimal exponent, so the second one is mostly a change of layout.

The property I rely on is this. When the shortest round-tripping text has at most 14 significant digits, "%.14g" also reads back. For normal doubles (|d| >= DBL_MIN) and zero, those are the same digits. So I can read the sign, the mantissa digits and the exponent from the scientific text and decide the layout myself. The exponent is easiest to parse from the end: two digits, with a third one if the character before them is not a sign. The digit count k comes from the mantissa length, leaving out the sign and the point; a lone digit with no point counts as 1. I will put the 14-digit constant in a single named place and write a small helper that lays out m.fff with exponent x as plain digits. For negative x it pads with leading "0.000". For positive x it places the point inside the digits or pads with trailing zeros.

Two cases break the rule, and those still get a second formatting. Subnormals carry too few bits: the shortest text of the least subnormal is 5e-324, but "%.14g" gives 4.9406564584125e-324, so they go through `general` at precision 14. The second case is when k is above 14, the shortest text picks fixed form, and the exponent is at least k. The shortest fixed text then prints the integer's real trailing digits, not zeros, so my padding would be wrong and I call `to_chars` shortest again. Everything else takes one pass.

The layout rule depends on which branch applies. For "%.14g" it is fixed when -4 <= x < 14. For the shortest text it is whichever form is shorter, with fixed winning a tie. I compare the computed fixed length against the scientific length without the sign. Other cases to handle: a mantissa with no fractional part, three-digit exponents near DBL_MAX and the subnormals, negative zero, and powers of two on both sides of the DBL_MIN boundary. Infinities and NaN skip all of this and keep the precision-14 `general` path, which gives "inf" as before. I need `<cfloat>` for DBL_MIN. The rest of the function is where the exponent-form output gets written, and I still need to check that it matches `to_chars` exactly: "e+14" style, at least two exponent digits, no padding.

An alternative is to keep a single `general` call at precision 14 and check it with `strtod`. That still costs two passes, though, one of them a parse, and the shortest-digits case would still need its own call. Reusing the scientific text is the only approach that actually removes the work.

The test should pin byte equality against a reference copy of the current two-formatting logic, plus the trailing NUL. It should cover fixed edges (0.1, ±0, ±DBL_MAX, 5e-324, 1e-323, DBL_MIN, 1e14 through 1e17, 1e21 through 1e23, 123456789012345, 1e-4 and 1e-5, ±HUGE_VAL, NaN) and a few neighbours on each side of the layout switches. It should also include every power of two with its neighbours and negation, and a large seeded set of random doubles: raw bits, subnormals, integers of every size, halves, wide scaled values, and decimals with 12 to 17 significant digits. That set hits both sides of the 14-digit cut.